Three places start their own Xvfb and read back its display number, each differently and with different robustness. The demo reads one line after a single 10-second wait. I want all of them to get a private display in one consistent, dependable way, so that starts stop failing intermittently.

Today the demo starts Xvfb with -displayfd 1 and waits up to 10000 ms for any output. It then takes one readLine and prefixes ":". If the first chunk of output arrives without its newline, readLine can return a partial number, and a slow machine can hit the short wait. The shared test main already does better: it has a 60-second deadline, loops until a newline arrives, and sends stderr to the null device. The key sender test's OwnDisplay has its own loop with separate 5 s and 10 s waits. Three copies drift apart, and the demo's copy is the weakest.

Rather than copy the test main's loop into the demo, I am moving the logic into support/own_x_server.h as startOwnXServer. It takes the QProcess, a screen geometry and a timeout, and returns the display name, or an empty string on failure. The demo, the test main and OwnDisplay each call it with their own geometry and 60000. The demo's header comment and its failure message ("Xvfb gave no display") need updating. A test should pin that the returned name opens with xcb_connect, and that a failed start gives an empty string rather than a bare ":".